Reading objects keeps a separate, growing list of every key seen in each open object, just to catch keys repeated within one object. Every member pays for an append to that list, and every object pays for trimming it afterwards, even though nearly all objects have no repeats. The document's own nodes already hold each object's keys in order. Large replies are read often, so this extra bookkeeping should go. Repeated keys must behave exactly as before: the last value wins at the first key's place, the repeat is passed over, and the member count ignores it.

Today `readMember` pushes each new key's node index onto `m_keys`. `readValue` for an object records `base = m_keys.size()` and resizes back to it when the object ends. A 64-bit `seen` mask, one bit per `keyMark(...) & 63`, skips the search for most keys. When the bit is already set, it compares `textAt` against the keys from `base` onward. On a match it points the earlier key's `aux` at the new value and marks the new key `doc::kReplaced`. The vector duplicates what the node array already says: an object's members begin at `object + 1` as key and value pairs, and the current key sits at `key`.

So I pass the object's node index `at` instead of `base` and drop `m_keys` entirely. When `maybeSeen` holds, I walk the object's earlier members from `object + 1`, stepping with `m_data.pastValue(at + 1)` past each key's value, and stop at `key`. Every earlier member is complete by then, so `pastValue` only sees finished values. The walk now also meets keys that were themselves repeats. Those never entered `m_keys`, so I skip nodes carrying `kReplaced`, though a third occurrence would meet the first key ahead of them anyway. This costs a walk only on mark collisions, and that path was already a linear search. I also compute the mark from `name` before reading the value, so the common path never calls `textAt`. I still need to confirm that `name` gives the same mark as the stored text when the key was `escaped`. A key repeated once plain and once with escapes would show it if it doesn't.

Tests should cover: a key repeated twice and three times, where the last value wins at the first place and the count drops; repeats inside nested objects, which must stay separate from the outer object; distinct keys whose marks collide; and an escaped repeat.